When a file chooser in a form picks a file that lives outside the project folder, the form rejects it with the "outside the project" error, so the user has to copy the file into the project by hand and then pick it again. For choosers where it makes sense, the form should instead offer to copy the chosen file into the project's expected subfolder and store the project-relative path of the copy. If a different file of the same name already sits there, the form should ask before replacing it. Copy failures should be reported clearly.

Right now ChoosePath takes the chosen path, makes it absolute, computes its lexically relative form against the current path, and treats an empty result or a leading ".." as outside the project. That case always ends in ShowErrorFor with kOutsideProjectMessage and a false return. Only paths that pass this check reach text::StoredPathOf, which produces the stored string or fails with kUnstorableNameMessage. So a file outside the project can never be used, even when the chooser already knows which subfolder (m_szFolder) it expects.

I plan to move the inside-project test into a shared app::InsideProjectFolder helper, so the project code owns that rule instead of this form. When the test fails, I only offer a copy if the chooser descriptor sets m_bOfferCopy. Choosers that don't set it keep a plain false return. I need to check that they still explain the rejection to the user, because the current error message no longer appears on that path. I'm putting the copy flow in its own CopyIntoProject method. It first asks the user yes/no. If they decline, they get the same outside-project error as today. It then calls app::PlanProjectCopy to work out the target and stored name. An unplannable name reuses kUnstorableNameMessage. If the plan says the target is OtherFile, meaning a different file already holds that name, a second question has to be confirmed before anything is overwritten. Finally MakeProjectCopy does the work and reports its error text through a new kCopyFailedMessage. Keeping the planning apart from the copying lets the planner be tested without touching the disk.

I still need to add the new message and caption strings, the m_bOfferCopy and m_szFolder fields, and the project_copy header and source. Tests should cover: declining the offer; an identical file already present, which shouldn't prompt for replacement; a differing file where replacement is declined and the existing file stays untouched; and a successful copy that stores the planned m_strStored.